After a Table moves to its last row with Last(), calling RowNumber() is slow. It counts every row before the current one, range by range, even though the row is known to end the order. On large tables this makes "go to end, show position" costly. RowNumber() should return the last row's number quickly and give the same result as before.

Today RowNumber() first asks knownRowNumber(), which trusts knownRow_ only when the dataset is in Browse state with a row, and the rowid and data version still match. Otherwise it walks beyond(currentKey(), rowid_, Direction::Backward) and adds up count(withRange(c)) for each condition. Last() only sets eof_ and bof_, so nothing is remembered, and the first RowNumber() after it pays for the full backward count. Counting the whole order is much cheaper, since without a range the engine can count from its pages alone. So the last row's number is RecordCount() - 1.

I'll add a `last` flag to KnownRow. Last() will set knownRow_ to the current rowid and data version, with number -1 and last true. I'll split out a knownRow() that returns the valid record or null. knownRowNumber() keeps working, because a -1 number still reads as unknown. RowNumber() then checks `last`, computes RecordCount() - 1, and stores it through keepRowNumber, which also clears the flag. The version check covers edits made in between. The struct has to move above the private helpers so knownRow() can return a pointer to it. A test should check that RowNumber() after Last() equals RecordCount() - 1, and that it is still right after data changes.